The Qt host has no way to debounce work. When something requests the same job many times in a burst, each request runs separately. Callers need a keyed way to run only the latest request, once, after a quiet delay. That avoids redundant, expensive repeats.

The host interface gains an overridable `coalesce` taking a key, a delay and a task, so the Qt host has to implement it. Right now it only tracks window views and modal loops and has nothing timer-based. I keep a map from key to an entry holding a single-shot QTimer and the latest task. Every request replaces the stored task and restarts that key's timer. So in a burst only the last task runs, once `delay` has passed with no new request for that key. Using one timer per key, not a shared timer or QTimer::singleShot per call, lets a restart cancel the earlier firing cheaply.

When the timer fires, I look the key up again. I move the task out and clear it before calling it, so a task that calls `coalesce` on its own key gets re-armed instead of being wiped out. Entries are never erased, so the timers stay alive with the host. A test should check that a burst runs only the last task once, and that separate keys run on their own.